Windows built on the shared form class look wrong on high-density screens. Client sizes, control boxes, list column widths, minimum sizes, owner-drawn button glyphs and fonts are all taken as raw pixels, so on a 150% or 200% display everything is tiny or clipped. Moving a window to a monitor with a different density changes nothing. Forms should be laid out from 96-DPI design units, scaled to the screen they sit on, and should follow a monitor change. Two further problems: fixed-width notices whose Russian text is longer overflow their box, and group boxes leave unpainted areas inside them.

Today Form uses every length literally. CreateWindowNow builds the window rectangle straight from clientWidth_ and clientHeight_. AddControl hands its Box to CreateWindowExW unchanged. AddColumn passes width as lc.cx. KeepCreatedSizeAsMinimum stores frame pixels, and WM_GETMINMAXINFO hands those back. DrawBitBtn draws its check and cross with fixed offsets like 14, 6 and 13 and a pen 2 wide. GetFont is called without any density. On a screen above 96 DPI nothing grows, and nothing handles WM_DPICHANGED.

My plan is to keep every caller's numbers as 96-DPI design units and convert once, at the form boundary. The window records dpi_ from WindowDpi in WM_CREATE. Scale and Unscale helpers then turn design lengths into this window's pixels and back. Boxes are scaled on entry to AddControl. AdoptControl scales too and moves the adopted window to match, and both feed a shared AdoptPlaced that takes an already-pixel box. After that, Control::box is in pixels, which suits the anchor layout that works from GetClientRect. layoutWidth_ and layoutHeight_ become pixels as well. minWidth_ and minHeight_ stay in design units, because minimum track size must follow a DPI change; that means unscaling when I store and scaling in WM_GETMINMAXINFO. GetFont takes dpi_ at every call site, including the tooltip, and the tooltip's maximum width is scaled. I considered asking every form to scale its own numbers, but that spreads the conversion across every caller and invites double scaling.

For WM_DPICHANGED, ChangeDpi rescales the pixel boxes by new/old with MulDiv. I rescale each control's right and bottom edges and derive width and height from them, so rounding never opens gaps between controls that touch. Then I reapply fonts, move each control without repaint, take the suggested rectangle the system sends, rerun Layout and invalidate. I ignore a non-positive or unchanged DPI. SetClientSize gives callers a design-unit way to resize, using the window's current style for AdjustWindowRectEx.

Long Russian notices get an opt-in ShrinkToFit. FittedStyle measures each line, splitting on CR or LF, against the box width less a small scaled margin. It lowers the height one step at a time while the height is above 6. ApplyControlText reapplies the font, so the fit is redone after every language switch. Because the box is in pixels by then, the fit works at any density.

Group boxes do not paint their inside, and the form uses WS_CLIPCHILDREN, so the area inside a group box is never painted. I mark such controls and give them WS_CLIPSIBLINGS. I push them to the bottom of the z-order and fill their background in HoverProc's WM_ERASEBKGND using a shared BackgroundBrush. That brush replaces the two places that lazily created backgroundBrush_. I also add an OnPlaced hook after Place for windows that animate in. Other files need the header declarations, and callers that build image lists at fixed sizes should pass scaled sizes, as the syntax window will with MakeImages(Scale(16)).

Tests should check three things. At 96 DPI every size and position must stay exactly as before. At a higher DPI the client size should equal the scaled design size. A shrink-to-fit control must end with text no wider than its box in both languages.